The new job-editor commands need to tell whether the caller actually sent a `birim` display unit or left it out. Today, reading the unit always yields millimetres when the field is absent, so "not given" and "mm" cannot be told apart. Commands that want to keep a previously chosen unit then cannot do so.

Right now `birim_oku` reads the optional `birim` text and returns `Birim::mm` when it is missing. It throws `ArgumanHatasi` when the text is not "mm", "cm" or "in". That early default throws away the fact that the field was absent. The editor commands probably want to fall back to whatever unit the open editor already holds, not to mm. I'll split it. A new `birim_secimli` returns `std::nullopt` for a missing field and keeps the same validation and error text. `birim_oku` becomes `birim_secimli(a).value_or(Birim::mm)`. That way existing callers such as `DuzenKurArg::oku` behave exactly as before, and no parsing logic is duplicated.

The header needs the new declaration next to `birim_oku`. A test should pin down four cases. A missing field gives nullopt from the optional reader and mm from the old one. "cm" and "in" map correctly. An invalid value still throws with the unchanged message through both entry points.